When a caption shrinks, grows and shrinks again ("A", then "ABCD", then "A", repeated), the glyphs of the long frame are not reliably cleared once padding takes their place again. Stale ink can linger to the right of the short text, and the slots can keep their glyph textures instead of returning to the placeholder. Every short frame should look exactly like the first one, with no leftover pixels and every padding slot back to the placeholder.

The existing test ATextCutShorterLeavesNoGlyphBehindItsPadding only covers a single cut from longer to shorter text. There, padding that lands where glyphs were must replace them, and padding where padding was stays as it was. That "stays as it was" rule is probably where the cycle goes wrong. After a short frame, a long frame puts glyphs into slots that held padding. When the text shrinks again, the per-slot comparison may treat those slots as already being padding and skip them, because it looks at an older state or a flag that was not updated when the glyphs moved in. I need to check how the draw list records each slot's previous content, and make sure that record is updated on every transition, not only the first. Otherwise the second short frame keeps the glyphs' pixels and textures.

The test should repeat the cycle so that a bug which appears only on the second return to padding is caught. I run it single-threaded with cpu_count_set(1) so the result is deterministic. I count non-zero alpha pixels in the region x ≥ 40, y in [20, 50), right of the "A". The count must be zero on every short frame and above 100 on every long frame, so the test knows glyphs really did land there. After the final short frame, every draw-list texture slot from 1 through 127 must equal DRAW_PLACEHOLDER, so the state as well as the pixels is checked.